The form-posting helper gives callers no way to stop a request they no longer need, and it reports every failure as a bare string. A caller cannot tell a time-out from a lost connection or an HTTP error status. When there is no network, it always builds the "您的网络存在异常" alert, even for callers that would rather take it as an ordinary failure. The posts also need bounded waiting times, and because the form carries the mobile number, password hashes and token, it must never follow a redirect to a different server. Existing callers must keep behaving exactly as they do today.

Today afPostRequestWithUrlString returns nothing. It checks RLNetworkHelper::isConnectedToNetwork(), and when that fails it builds the alert on the main loop, schedules Dissmiss 1.0 s later, and hands the alert to the no-network block if there is one. Otherwise it fills in the headers and calls net::HttpClient::shared().send, turning the error into error.description before failedBlock sees it. Nothing in this function sets time limits or a redirect rule on the request. The id that send could give back is thrown away, so a caller that goes away cannot stop its post.

The kind of failure is now attached to net::HttpError by the transport as a net::FailureKind. I want to pass the whole error through instead of flattening it to text. I will not change the meaning of the existing entry point, because its callers depend on the string-only callback. So I am adding postForm, which takes a failure block for the structured error and returns the request id. afPostRequestWithUrlString becomes a thin wrapper that returns that id too. It adapts failedBlock by forwarding error.description, so its callers see the same text as before.

The no-network path is the subtle part. In postForm, an empty no-network block means "report this as a failure". The failure block then gets an HttpError carrying the same alert text, status 0 and FailureKind::NoNetwork, and no alert is built. Old callers always hand a block, and an empty one from them meant "show nothing", not "call failedBlock". So the wrapper swaps an empty block for a no-op one. That keeps the old behaviour: the alert is built, its dismissal is scheduled, and nothing is shown or reported. Moving the failure into the deliver lambda means it runs on the main loop, like the alert does. No request is sent on this path, so it returns 0, and cancel has to treat 0 as "nothing to cancel".

For time limits I set request.timeoutSeconds and request.totalTimeoutSeconds from members that default to kIdleTimeoutSeconds and kOverallTimeoutSeconds. setTimeLimitsForTesting lets a test shrink them, and passing nullopt puts back the default. I also set request.redirects to net::RedirectPolicy::SameOrigin. The transport's originOf compares scheme, host and port, with the default port filled in and the host lowercased. It only lets the request-describing headers go further, so this post gets no more than the same origin. Pulling the no-network message into kNoNetworkMessage keeps the alert and the structured error word for word the same.

Other code has to agree with this. net::HttpClient::shared().send must return an id that its cancel accepts. The video request task maps FailureKind to platform error codes, including NoNetwork, so it probably relies on postForm-style reporting; that mapping still needs a look. Any caller that ignored the old void return compiles unchanged.

Tests should check several things. With no network and an empty block, postForm calls only the failure callback, once, with kind NoNetwork, status 0 and the alert text, and returns 0. With the same conditions, the old entry point calls neither callback. cancel(0) does nothing. A cancelled post reaches neither callback. A short idle limit set through setTimeLimitsForTesting produces a TimedOut failure. A redirect to another origin does not carry the form or its headers there. Finally, failedBlock still receives exactly the description strings the transport tests expect.